The panel has no way to show how busy the disk is. Users want an optional disk activity block that shows the current read and write rates, each followed by a one-minute history, so that heavy I/O is visible next to the other measurements. Read and write should line up. A busy stream should not flatten the graph of the quieter one.

The shared section parts header currently offers the section header, animated value text and an empty capacity bar, and nothing for a rate with its history. The new disk activity section needs two rows, each with a lead, an animated rate text and a sparkline. A network-style row with an arrow lead would need the same shape. So I am putting one row builder here, in the shared parts, instead of writing it inside each section. The lead is either an optional arrow symbol or a word. The caller passes the lead width, so the read and write words can share one column measured to the wider of the two. Each row scales its history through texts::rateScale on its own data, so a busy read does not squash the write graph.

The rate text is keyed on the formatted string itself, so the roll starts exactly when what is shown changes. The history width is clamped at zero for narrow panels. Before the first sample, the section passes a rate of 0. The snapshot test should pin down that both rows render, showing "12.3 MB/s" and "0 B/s", along with the device name.